The record-command test pulls the song offset out of the overdub output with a regex, which drags a heavy standard header into the test and does more than needed. It should read the offset from the "added to song.sgp at" message more simply.

In RecordsTheInputExactly, the test runs std::regex_search over over.out looking for "added to song.sgp at ([0-9]+) ms", asserts that it matched, and hands the capture to std::stol. The <regex> header exists in this file only for that one lookup. std::regex is a heavy thing to compile, and it is overkill for matching a fixed prefix followed by a number. A plain substring search does the same job and lets me drop the include.

The plan is to find the fixed text "added to song.sgp at " in over.out. I assert with ASSERT_NE that the result is not npos, still streaming over.out so a failure is easy to read. Then I call std::stol on the substring that starts right after the prefix. std::stol stops at the first non-digit, so the trailing " ms" does no harm.

The cost is that the test no longer insists on the " ms" suffix. If no digits follow the prefix, std::stol throws rather than failing the assertion cleanly. Both are fine for a test: a wrong format still makes it fail. The rest of the test, including the info run that uses offset, stays as it is.